There are two almost identical loops for checking whether a block of pixel bytes holds anything nonzero. One reads 4-byte words and is used when marking partial tiles at the right edge. The other reads 8-byte words and is used for whole tiles. The duplicated logic is easy to let drift apart and makes the tile-marking code harder to follow. I want one shared check, parameterised on the word width, that both paths use, with no change in behaviour or in which tiles get marked.

At the moment AnyByteSet ORs together 32-bit words read with memcpy over n bytes, where n must be a multiple of 4. AnyByteSetInTile<kPixelBytes> repeats the same pattern with 64-bit words over kTile * kPixelBytes bytes and static_asserts that the count divides by 8. The only differences are the word type and the stride. That makes these a natural fit for a single function templated on the word type, with the stride taken from sizeof(Word). I keep memcpy for the loads because the row pointers carry no alignment guarantee.

I considered having the edge path use 64-bit words too. In markTiles, though, the edge span is (x1 - x0) * colourBytes_, and I don't want to assume that is a multiple of 8 for every pixel size and tile remainder. So the edge call stays at uint32_t, which keeps the existing multiple-of-4 precondition. The whole-tile helper keeps its compile-time guarantee, with the static_assert now written as sizeof(std::uint64_t). AnyByteSetInTile itself stays, as a thin wrapper that fixes the byte count from the template parameter. Any other callers of AnyByteSet need a check to confirm they move to the new name. Because everything sits in an anonymous namespace, probably only this file is affected.

The result must stay bit-for-bit the same: true exactly when some byte in the range is nonzero. A test should cover a tile that is all zeros, a tile with a single nonzero byte at its first and at its last position, and a narrow right-edge tile whose width is not a full kTile. For each, it should confirm that the marks and counts from markTiles match what they were before.